Several game-panel button tests in the mouse test suite do not test what they claim. On the compact layout, the helper that presses a game-panel button always clicks the first column, but that layout draws the rows from Add onward in a second column. The Cards row fakes a set by writing infantry into player 1's hand instead of winning one. The "Continents before the turn has begun" row uses a moment that also has steps queued, so it cannot show that a turn not yet begun is refused on its own. These rows should reach their states through play.

Today `pressAndPlay` paints the window and clicks `rowCentre(row, false)`, so every game-panel press lands in the first column. That is right on the wide display but not on the small one. The compact layout puts the rows from Add onward into a second column. The layout already has a test for this, `gameButtonInSecondColumn`, which takes the screen code, so I can ask it with 90 plus the row. When `smallScreen` is set and that answers yes, I use row minus four in the second column. Otherwise I keep the row in the first. I keep this in a small helper that `pressAndPlay` calls, so rows that only mention a row number need no change.

The Cards row on the small screen is the reason this matters. It begins at the placement and sets `playerTable[1].infantry() = 3` so that the next turn opens with a set. That skips the path a player takes to get a card at all: a conquest in a turn. Instead I want to play turns until player 1 holds a set, checked with `collectCardSets` on `handOf(1)`. With dice, a conquest is left to chance, so I let `startGameByClicks` take a dice flag and answer the options dialog without dice. The comment I add on it says that then the stronger side always wins. The save column already tells the two rows apart: the wide row saves with dice, and the small row without dice is the Cards row.

Each turn does the following. I put the reinforcement on player 1's strongest territory that faces an enemy, then attack that territory's weakest enemy neighbour by clicking source and target. I answer the army question with the largest number offered. If a second question appears for the armies that move in, I answer it the same way. Then I end the turn with button 7 and tick until player 1's next turn has begun, saving is allowed and the queues are drained. I stop after eight turns. If no set has come by then, the reach fails rather than looping forever. A failed conquest also fails the reach instead of silently going on.

The Continents row has a different problem. `betweenTurns` ends player 1's turn against computers. Its own comment says that on one machine the turn begins as the steps run dry, so the moment also has steps queued. The beep then proves nothing about the turn not having begun. A hotseat game avoids this. When Ada ends her turn, Bo's turn has not started and nothing is queued for it. So I add a hotseat start through Multiplayer, Hotseat: World, dice on, two typed names, and one computer player. I also add a `hotseat` column to the data so this row uses that start.

To make this work, `placeInitialArmiesByClicks` in the shared helpers must take the human player it places for, because Bo places as well. The reach loops over stronghold and initial placement, placing for whichever human is current. It then ends player 1's turn and checks `currentPlayer == 2`, `!turnStarted` and `actionQueueCount == 0`, so the row fails loudly if the moment is not the one it names. I fold the two starts into one `startByClicks` that takes the menu mode, the row and the scripted answers. I also note that from then on only the test's ticks should play steps.

Last, every `LeaveCase` carries the same reach, `menuAtFirstTurn`. I drop that field and call the function in the test body. This shortens all the rows and does not change what they check. The tests should pin down that the small-screen rows click the button that is actually drawn. The Cards row must open only with a set that was won in play. The Continents row must beep when nothing is queued and the next turn has not begun.